Reading a print file's header gives only "usable or not", so nothing upstream can say why a file was refused. The check is also wrong in places. Height times bytes-per-line is computed in 32 bits and can wrap. That makes some valid files get refused, and makes others claim hundreds of planes in a few hundred bytes. A zero resolution is accepted. A sparse file with a one-byte line can claim about a billion planes. Directories and short reads are not told apart. I want one strict definition of a print file that reports the specific reason for each refusal.

Today CompleteFromFile returns a bool. It rejects a file smaller than kSize, a width of 0, or a plane set of 0. The plane set is height times byteperline taken as a 32-bit product. If none of those apply, it clears fpaperwidth, derives bit, and sets color to the data size divided by the plane set. ReadFile opens the path and fstats it. It demands exactly kSize bytes from fread and then calls CompleteFromFile. Every failure collapses to nullopt, so a caller that wants to tell the user "this is not a print file, because…" has nothing to go on.

The 32-bit product is the real defect. 0x10000 times 0x10000 wraps to 0, so a well-formed header with a huge raster is refused instead of being read as a file with no complete plane, which should give color 0. Worse, 0x80000001 times 2 wraps to 2, so 560 bytes appear to hold 256 planes. A job built on that would walk billions of lines that do not exist. I'll take the plane set in 64 bits.

That fixes the wrap, but not a sparse file. A header of 1 by 1 with a gigabyte of holes behind it honestly divides into 2^30 planes. So I need a ceiling on planes times byteperline. I'll make it a named constant on the header, kMaxLineRecordBytes at 64 MiB, so network readers can share the same bound. Exactly that many bytes is still accepted, and anything above it is refused.

Instead of the bool I'll return an enum, PrintFileFault, kept in its own engine header so other code can use it. It distinguishes a file shorter than the header, zero width, zero height, zero byteperline, zero xdpi, zero ydpi, an oversized line record, and an unreadable file. The checks run in a fixed order, so a file with several problems reports the first one. All the checks come before any field is written. That way a refused header stays exactly as it was read, and the tests can assert that. ReadFile gains an optional out-pointer for the fault. It starts at Unreadable and is overwritten once the header has been read. A path that is not a regular file, such as a directory, is Unreadable. A short fread without ferror means the file really is shorter than the header, whatever st_size said. So I pass the byte count actually read as the size, and the file reports ShorterThanHeader rather than Unreadable. CompleteFromNetwork stays a bool; it is not part of this change.

Whatever calls CompleteFromFile or ReadFile and treats the result as a bool still needs a look, because an enum where None means success reads backwards there. The job processor probably wants to expose the last fault; its fixture is already being reshaped around that. The test helper Header must now set a nonzero xdpi and ydpi. Otherwise every existing case would fail on resolution before reaching what it tests.

The tests should pin down each fault with a minimal header. They should check the line-record bound from both sides: 2^30 planes is refused, and exactly kMaxLineRecordBytes is accepted. A refusal must leave color at its read value. The two wrapping products must now be accepted with color 0. For ReadFile, the fault reported must be ShorterThanHeader for a 47-byte file, Unreadable for a missing path, and Unreadable for a directory.